The pipe test for the input loader does too much in one body. Making the FIFO, opening it so that a writer stays attached, checking that the job fits in one atomic write and writing it are all mixed in with building the job and its planned read cuts. That makes the test hard to read and hard to reuse for other pipe cases. The helper that splits a job into one-byte pieces also uses a hand-written loop where a standard algorithm would read more plainly. The test should check the same behaviour, with the pipe setup kept apart from the case data.

Right now `StopsAtTheByteAfterTheLastWord` first builds a `JobFolder`, then calls `mkfifo` on `INPUT_FILE_NAME` and opens it `O_RDWR`, so the open does not block waiting for a reader and a writer stays attached. Only after that does it build `job`, `cuts` and `sizes` from the pieces. At the end it asserts that `job.size()` is at most `PIPE_BUF` and that a single `write` takes the whole job. So the pipe plumbing surrounds the case data instead of sitting next to it.

I want to move the plumbing into one function that takes the finished job and returns the descriptor. I can't simply move the `ASSERT_*` calls into it, because gtest's fatal assertions only work in functions that return void. Instead the function returns -1 on any failure: a job larger than `PIPE_BUF`, a failed `mkfifo`, a failed open, or a short write. If the write fails, it closes the descriptor before returning, so nothing leaks. The test then needs only one `ASSERT_NE(writer, -1)`. To do that, I first build the job and then create the folder just before the pipe. That order should be fine, because building the pieces probably does not touch the filesystem, but I'll confirm it.

One cost is that the failure message gets less specific. The old "one write, whole" note goes away, and when the size check fails, `strerror(errno)` reports whatever `errno` already held, not the real cause. The size check runs before `mkfifo`, so in that case no FIFO is left behind. If the open or the write fails, the FIFO still exists, and I'm counting on `JobFolder` to clean up the folder, which is worth checking. The contract belongs in a comment above the function, since the -1 return hides which step failed.

In `one_byte_pieces`, I'll size the vector up front and fill it with `std::transform`, which needs `<algorithm>`. The result stays the same: one single-character string per byte, in order. The test's expectations about where reading stops and the planned `EAGAIN` fault after the cuts stay as they are. What it must still pin down is that `load_input` stops at the byte after the last word while the pipe keeps a writer.